When a pool is released (reset, temporary reset, release or delete), any container links that were allocated in that pool go with it. Containers still point at them, and the next iteration, dump or removal walks freed memory and crashes or corrupts data. Containers should quietly forget links whose memory has gone and keep the rest. Separately, releasing all pools currently deletes every flagged pool other than the main one, including pools that live on the stack or as statics, which is undefined behaviour. Such pools should be emptied and left registered instead.

At present `release()` frees every block in `_blockList` and keeps no record that this happened. A block record holds only the next record, its start and its size. A container has no cheap way to tell that the memory behind its links has been freed. It also cannot tell whether a block now at the same address is a newer one. My plan is a global counter, `_releases`, that goes up whenever a pool with blocks is released. Each `BlockRecord` is stamped with the counter's value when `addblock` creates it. `holdsSince(p, stamp)` then walks every pool's blocks and answers true only if `p` lies inside a block whose stamp is no later than `stamp`. Memory that was freed and then handed out again in a newer block therefore reads as gone. The counter skips 0 when it wraps, so containers can keep using 0 to mean "no pooled link yet". On the container side, the container records the count when it takes its first pooled link and prunes its chains when the count has changed. A pointer on the global heap is never inside a pool block. So a container that mixes heap links with pooled ones cannot prune safely, and I assert on that instead.

For `releaseAll`, I considered a flag that the caller sets, but the pool itself can know where it lives. I override class `operator new` to note the address it returns in `_newPool`. The constructor compares that address with `this` and then clears it. Pools created on the stack, as statics or as members of other objects get `_onHeap` false, and `releaseAll` only calls `release()` on them. Arrays of pools do not go through this `operator new`, so they count as not on the heap, which is the conservative choice.

The header also needs the new members, a way to read the counter, and the two operators. Each container needs to note where its links live and to check them before use. Tests should cover several cases. First, fill a list from a pool, reset that pool, then iterate and dump: no crash, and the element count is corrected. Second, check that a block allocated after the reset at a reused address is not trusted. Third, call `releaseAll` with a stack pool present and check that it is emptied but not deleted.